Under a fractional display scale on X11, browser windows cannot be placed or read back at exact pixel bounds. Qt's whole logical units, and the size steps Qt hints to the window manager, round requested bounds. Reported and applied positions then drift from what the simulated browser asked for. Window bounds should survive placement and readback to the pixel.

Today the header exposes a static toQt that takes a QWindow and scales the server's pixels about the screen's top left by devicePixelRatio. It returns a QRect aligned outward. The window list and the browser window both funnel server rectangles through it. Placement itself goes through setGeometry with integer Qt units, so any bounds between two scaled pixels are lost. Under a scale, Qt also sets a resize increment in WM_NORMAL_HINTS, which lets the manager snap a size back to a step.

I'm moving the pixel-to-Qt conversion out to a screen-based DevicePixels helper, so this header no longer needs QWindow. In its place I'm adding place(window, pixels). It configures x, y, width and height on the server, with width and height clamped to at least 1, then flushes. Before that, a private allowEverySize reads the 18-field WM_SIZE_HINTS and clears PResizeInc if it is set. It leaves the hints alone if the property is missing, is not 32-bit, or is too short. Callers move to QRectF and compare by pixels, not exact rects. A test should check that a fractional bounds request lands exactly and is read back without being taken as a move by hand.